A native window never receives the control's font: its window keeps the system default. Skins and owner-draw handlers paint text in the control's font, so tabs and other items are sized wrongly. For example, a page control with a larger or CJK font clips its captions. Each control's window should use the control's font when the window is created and again whenever the font changes.

Today TWinControl::CreateWnd creates the handle, checks it, and optionally detaches the IME, but it never tells the window which font to use. CMFontChanged only invalidates the control and notifies its children, so the window keeps measuring with the default GUI font. Anything that paints over the window, such as a skin or an owner-draw handler, draws with Font(). The native metrics, tab item rects for example, then disagree with the drawn text. I'll send WM_SETFONT with Font()->Handle() at the end of CreateWnd, with redraw on. I'll also send it in CMFontChanged, without redraw, because that path already invalidates. It must be guarded by handle_, because a font can change before the window exists.

A test should check that WM_GETFONT returns the font handle after a change. It should also check that TCM_GETITEMRECT widens when the font grows, and that an edit whose font was set before it got a parent picks that font up on creation.